When a fit is refused because one response lies too far from the others, or because a solve fails and the far response gets the blame, the user is not told when the design itself is rank-deficient whatever y holds. The design should be reported as singular in that case, so users fix the model instead of chasing a response value.

In chol_solve_penalized, the pivot test sits inline after cholesky(H). For each i it takes the ratio L_ii²/H_ii, and when that ratio is not greater than kMinRelativePivot it returns SingularSystem with the "positive definite only to rounding" message. Written as !(ratio > …), it also fails on a NaN ratio. The design-rank check the drivers now call probably needs this same test on its own factor, perhaps with a different threshold. So I am moving the loop into check_relative_pivots(H, L, min_ratio) and declaring it in the header with min_ratio defaulting to kMinRelativePivot. That keeps the existing call identical and avoids a second copy of the message that could drift. Returning Status lets callers QUELT_CHECK_OK it.

The ridge step and the returned factor stay as they are. Tests should pin down that the message text is unchanged, that a NaN ratio still fails, and that the first failing index reported is i+1. The callers in the design-rank code still need a look to confirm which ratio they pass.